Pressing F1 in the main window should bring up context help. Today only Shift+F1 does that, and the Help Topics menu entry shows "F1" as its accelerator. The menu text and the real key bindings need to agree, so F1 behaves the way users expect.

The command table gives HelpTopics the menu text "&Help Topics...\tF1", so the menu shows F1 as its shortcut. In CMainFrame::createActions, though, the hidden contextHelp action is bound only to Shift+F1, which runs onContextHelp. I want F1 to go to context help as well. I'll keep Shift+F1 by giving contextHelp both keys, in the same way Copy and Paste already get two shortcuts through setShortcuts. The "\tF1" hint then has to come off the HelpTopics label. Otherwise the menu promises a key that now triggers something else.

I should check how the table text becomes a QAction. If the text after the tab is probably turned into a real shortcut, leaving it in place would bind F1 to two actions, and Qt treats that as ambiguous and fires neither. A test should confirm that F1 and Shift+F1 both trigger onContextHelp, and that HelpTopics no longer carries F1.